Importing a table text file stores number cells carelessly. A value too large for its column is rounded, cut, wrapped or stored as infinity. A cell like "abc" or "12abc" in a number column is accepted. "2,5" in a whole-number key is quietly rounded to a key the line never named. The import should refuse such a cell and name the value and the column, and store nothing. A grid cell should read the same text the same way. An export should also read back unchanged in every locale, including one whose decimal mark is U+066B and a time that summer time skips.

Today ImportValue turns a cell for an Integer, Long or Byte column into a whole number with std::llround(ToNumber(text)). For Single and Double it simply returns ToNumber(text). Nothing checks that the text is a number at all, or that the result fits the column. A huge value for a 32-bit column ends up cut or wrapped, "1e400" becomes infinity in a DOUBLE, and "2,5" for a key column becomes 2 or 3. A yes/no cell goes through ToNumber the same way, so any junk counts as some truth value. LocaleNumber already has strict parsing: sign, digits, a decimal mark, an optional exponent, a finite result. I want every number column to go through it.

I will give each number type a range and refuse anything outside it. Whole-number columns accept only whole values: SMALLINT from -32768 to 32767, TINYINT from 0 to 255, INTEGER 32 bits. SQLite would keep 64 bits for INTEGER, but the program reads these columns back as int. FLOAT is bounded by the largest float. DOUBLE only needs a finite number. The error reads "The value '…' of column … is not " and then names the range, for example "a whole number from -2147483648 to 2147483647.". For DOUBLE it is just "a number.". I am putting this in one place beside LocaleNumber rather than patching the switch in ImportValue, because the grid should read a typed number exactly as the import does. BoundTable::ValueFromText is the grid's path, and it still needs a look to make sure it uses the same function. An empty number cell keeps storing 0, because a Null is exported empty. Yes/no accepts True, False, empty, or a number read by LocaleNumber, and refuses anything else.

There are edge cases worth care. "2,0" and "1e3" are whole numbers and must store 2 and 1000. "2,5" must be refused in ID, not rounded. The range bounds themselves, 2147483647, -2147483648, -32768 and 255, must be accepted. "2147483648", "70000", "300" and "-1" must be refused. "inf" and "nan" must not slip through any text-to-double conversion.

The round trip has its own problems. In Arabic or Persian locales the decimal mark is neither "," nor ".". Also, a date and time like 2004-03-28 02:30 does not exist on the Oslo clock, so reading it as a single local date-time gives no time at all. LocaleNumber will normalise the mark through a shared helper. Dates written in a locale pattern will be read as a date and a time separately, then joined as wall clock.

The tests need to pin all of this down. One test sets the time zone to Europe/Oslo and loops over Arabic (Egypt), Persian, Hungarian, German and US English. For each locale it exports MIXED, empties the table, imports the text back and compares the rows. That covers the skipped hour, a tiny 1E-07, and a negative number with a fraction.

A second test builds a table with INTEGER, SMALLINT, TINYINT, DOUBLE and FLOAT columns. For each case it imports a good first line and then the case's line. An accepted value must commit, be stored as the expected value and come back equal from ValueFromText. A refused value must leave exactly one prompter message, "Error in ImportToTable: Line 2: " plus the message, leave zero rows stored, and make ValueFromText throw a DbError with the same description. That keeps the import and the grid in step.